Loading a source file or stream only understands book sources. A file that is a source list, a single JSON object such as {"sourceUrls": [...]} naming where sources can be fetched, loads as if it held no source at all, and its addresses are lost. Callers that can follow such addresses, for example to fetch the sources remotely, have no way to learn them from the loader. I want the loader to recognise a source list when the caller asks for it and hand back the addresses instead of sources, while every existing caller keeps today's behaviour unchanged.

Today LoadFile opens the file and passes it to LoadStream. LoadStream parses every top-level value, through ParserValues with or without the trailing-junk receiver, and hands them to SourcesOfValues. That helper records the value count and then either treats a lone value as a root via SourcesOfRoot or gathers sources from several values. Nothing in that path looks for a sourceUrls list, so a list object yields an empty result and its addresses go nowhere.

I add an optional out-parameter, a vector of strings, to LoadFile, LoadStream and SourcesOfValues, defaulting to null in the declarations of LoadFile and LoadStream so existing call sites compile and behave the same. When it is given and the text holds exactly one value, I ask SourceListOf, which I take from the remote-source header, whether that value is a source list. If it is, the addresses go into the vector and the loader returns null. Signalling through a null array plus a filled vector is simpler than inventing a new result type, and it keeps the list rules in one place instead of duplicating sourceUrls parsing here. I only check the single-value case, because a list is a whole document: concatenated values or one source per line stay on the normal path. The value count is still set before the check, so callers that report it remain correct.

Callers that pass the vector must now handle a null return instead of assuming an array, and the header comment should say that. A test should pin down that a sourceUrls text with the vector returns null and yields the addresses in order; that the same text without the vector still loads with no sources; that a list concatenated with another value is not treated as a list; and that ordinary source files load exactly as before when the vector is passed.